The event-building methods of InputEventList each fill in the core event header by hand, and paramValue and paramMod also repeat the same block that targets the parameter as a whole (noteId, portIndex, channel and key all set to -1). This boilerplate is copied across paramValue, paramMod, gesture, transport and noteOn. It is easy to get one copy wrong or to miss one when adding a new event kind. I want the shared setup written once, so each method only states what makes its event different. The events produced must stay exactly the same.

Right now every InputEventList method value-initialises its event struct and assigns the header by hand: the size of the event, the time, kCoreEventSpaceId, the event type and a zero flags field. paramValue and paramMod go on to set paramId and then set noteId, portIndex, channel and key to -1, which means the event applies to the whole parameter. gesture sets only paramId. transport and noteOn fill in their own fields after the header. The only thing that changes between the header lines is the struct type and the event type, so this is duplication, not real variation.

I plan two small function templates in an anonymous namespace. The first, coreEvent<E>(type, time), value-initialises an E, fills its header with sizeof e and returns it. The second, wholeParamEvent<E>(type, time, id), builds on coreEvent and adds paramId plus the four -1 wildcards. A template is the right tool because sizeof e has to be the size of the concrete struct, and each struct has its own fields. A base class or a runtime size argument would not fit plain structs that get copied byte for byte. gesture should not use wholeParamEvent. EventParamGesture is not given the note, port, channel or key fields today, so it uses coreEvent and sets paramId itself. noteOn also stays on coreEvent, because its portIndex and channel are 0, not -1.

Some details need care. The gesture type is chosen with a conditional expression that mixes enumerators or constants, and it is passed as std::uint16_t. I need to confirm the constants convert without narrowing warnings, which they probably do since the old brace-initialised header accepted them. Value-initialising with E e{} still zeroes every field I do not set; for example, paramMod sets no cookie, so it keeps its zero default. The order of assignments in paramValue changes a little, but each field gets the same final value. Nothing outside this file should need to change, because the public signatures stay the same.

A test should build each kind of event and compare the raw bytes with what the hand-written code produced. That means checking header size, time, space id, type and flags, the -1 wildcards for value and mod events, the cookie for value events, both gesture directions, and the transport and note fields.